When an avrdude upload with verification fails because the chip does not hold what was written, the reported error today is the generic "Error while programming:" text wrapped around avrdude's raw output. The user cannot easily see that verification failed, or where it failed. The failure should be reported in avrdude's own terms: the device byte, the input byte and the address of the first mismatch where avrdude gives them, or else avrdude's verification error line. Uploads run with -V still end successfully, because nothing is checked.

Right now judgeLines sorts a batch of lines in a fixed order. A signature mismatch comes first and gets its own "Target MCU: … connected is: …" message. After that, anything whose raw text holds "error:", or whose checked text holds "failed", becomes "Error while programming: \"…\"" wrapping the raw text. A verify failure lands in that catch-all. avrdude 7.1 prints a warning, then a "device 0x.. != input 0x.. at addr 0x...." line, then an error line. Older versions print "verification error, first mismatch at byte 0x....". Either way the wrapped output hides the fact that matters.

I'll add a static helper that scans the kept lines and turns them into one short message. If a line matches the device/input/addr pattern, it returns "avrdude: verification mismatch, device X != input Y at addr Z" using the captured hex values. A line containing "verification error" is returned trimmed. A bare "error: verification mismatch" line returns just "avrdude: verification mismatch". A batch with only the warning returns nothing, so judging waits for the line that carries the address. The helper runs after the signature branch and before the generic one, so a signature mismatch still wins. Scanning line by line lets the helper find the first line that matches any of the wordings it knows. Its declaration also has to go into the header.

A test should run a simulated target with a stuck flash bit. With verification on, the upload must fail and the description must match the device/input/addr form. With -V, the upload must succeed while the flash still differs from the hex.